A Y4M source opened on a stream that cannot seek but has no file descriptor, such as one made with fmemopen over bytes in memory, is read as if it were a pipe and fails. Such streams should give the same frames as files and pipes, including when starting partway through the clip.

Today ByteStream treats every stream that cannot seek as a pipe. It turns off the C library buffer, and peek and read go through readPipe. That function takes fileno(file_) and polls and reads the descriptor directly. A stream from fmemopen cannot seek either, but fileno gives -1 for it, so polling that value gets nothing. Probably no bytes come through, and openY4m or the frame reads fail. A memory stream never waits, so it needs no descriptor-level reads. I will record the descriptor in a new pipe_ member only when it is valid. The renamed readForward then falls back to a plain fread when pipe_ is negative, and notes an error if ferror is set. The unbuffered setvbuf goes into that same branch.

Pending peeked bytes still come first in read. The test should open the clip through fmemopen and check the sample frames from each start frame, like the pipe case does.